The in-memory data store that tests use cannot yet list the names of its predicted sets, PF or GX, so code that asks a store for set names cannot run against it. Its load counter is also a plain integer, which races once several threads load through one store. Tests need both: name listing, and counting that holds under concurrent loads.

KPLMemoryStore keeps predSets and gxPredSets as vectors. Every load goes through Count, which bumps a mutable int loadCount, and failWith makes each load answer an error without changing anything. The store answers nothing for set names, so I override LoadSetNames. It mirrors the other loads. A null vector is counted as DS_LOAD_BAD_ARGUMENT. A refusal from Refusal() is counted and returned before the vector is touched, which keeps the "changing nothing" promise. Otherwise I clear the vector and push each set's name in stored order, choosing the GX or PF list by the gx flag. The fixture now adds a GX set "Default", so that lookup has something to find.

The counter is the other half. Loads are const and may run from several threads at once, and a plain mutable int incremented there is a data race. A mutex would be heavier than needed for one integer, so std::atomic<int> is enough, and it still supports ++ in Count. One thing still needs a look: an atomic member makes the class non-copyable, so any copy of the store elsewhere would stop compiling. Tests should pin down the following. Names come back in order for each flag. failWith leaves the caller's vector untouched but still counts. A null argument counts as a bad argument.